While a document uploads, the spinner shows only "uploading <name>", with no sign of progress. For large files a user cannot tell how far along the upload is or how long it will take. The line should show bytes sent, rate and time left, and a retried upload should start over.

Right now callEvents::Uploading starts a spinner with a fixed label, and nothing refreshes it until UploadEnded finishes it. The client library reports no progress, so the UI has nothing to draw. I want to give UploadParams a Progress callback, a DocumentEvents::UploadProgress hook, and have Upload forward one to the other. The UploadFile path also needs params, so it gets an overload that takes them, and the extension still comes from the path. In callEvents I record uploadStart_ and uploadSent_ when the upload begins. On each report I update the spinner text through a shared transferProgress helper, passing the elapsed time so the rate and time left can be worked out.

There are edge cases. A retry sends the count back to 0, so when sent drops below the last value I restart the clock, or the rate would be wrong. The callback fires often, so I only redraw when the spinner exists and is live. Otherwise each update would print a new line. The client test should check four things: progress climbs strictly within each attempt, each attempt starts at 0 and reaches the full size, total always equals the file size, and the updates arrive in several steps rather than all at once.